The framework's Qt message boxes have two problems. When code asks a Yes/No question whose Yes cannot be undone, it can ask for the second button to be the default. The box ignores that request, so pressing Enter still answers Yes. The text is also not always shown as written: when a name contains something that looks like markup, such as angle brackets, the box can render it as formatting. Questions that ask for it should default to No, so that Enter alone changes nothing, and message text should always appear literally.

The message path of ZenqQtUserInterface does not seem to set a default button from the flags. QMessageBox then probably picks one itself, which is normally the accept-role Yes. It also seems to leave the text format at Qt's automatic detection, so a string starting with something like a bold tag is shown as rich text. Both problems are in how the QMessageBox is set up, so the fix belongs in message(). The caller API stays as it is: when a caller asks for the second button to be the default, the No button gets setDefaultButton. Otherwise I keep today's behaviour, where Yes is the default. I still need to check how the other button layouts map "second" onto concrete buttons.

For the text, I can either HTML-escape it or set Qt::PlainText. I prefer the plain-text format. Escaping would change what box.text() returns, and the caller's string should reach the widget unchanged. It would also be easy to forget on a future code path. With plain text, quotes, ampersands and angle brackets all appear exactly as typed.

The existing tests only cover QInputDialog. For message boxes I add a helper like whenTheBoxIsOpen that re-posts a zero-delay timer until a QMessageBox is the active modal widget, then acts on it. The new test is data-driven. One row asks for a Yes/No question with a question icon and the second button as default, and expects Enter to give No. The other row leaves out the default request and expects Yes. That second row pins down the unchanged behaviour, so the fix cannot quietly flip every question to No. Each row uses text that looks like markup and checks two things: the box's textFormat is PlainText, and its text equals the input exactly. The result comes from a real Return key press on the box, so the test checks what the user experiences, not just a property value. The file's header comment should now mention message boxes and default buttons.